The preset render test draws each preset of config/presets.ini only once, exactly as a preset change shows it. That misses half of what a user sees. Pressing SPACE gives the next planet under the same preset, at the next seed with new base maps, and that result is never rendered or checked. A preset can look fine at one seed and break at the next. The test should also render and check each preset at the following seed, and save those images next to the first ones. The contact sheet should show each preset's two renders side by side so they can be compared at a glance.

Right now the test loops over the 25 names from PresetNames. For each one it calls LoadPreset, points the camera with FollowCamera and renders. It writes the full-size PNG and a half-size copy to a small subfolder, copies that half-size image into a contact sheet five cells wide and five tall, and checks that the area around the sub-solar point has a mean brightness above 60. So every preset is seen at one seed only, whatever seed the planet happens to carry. That is the state a preset change produces. The state after SPACE is never exercised, and the seed is never even set explicitly.

I want two renders per preset. I pin the first to seed 7 by setting planet->Seed before LoadPreset, so the result is deterministic. The second uses seed 8, matching SPACE. For seed 8 I set Seed and call planet->Update(1) rather than calling LoadPreset again. A second LoadPreset would go through the preset-change path and could reset things differently than stepping to the next planet does. Update probably regenerates the base maps for the new seed, which is the path I want covered. I guard the change with a check that the seed differs from planet->Seed, so the seed-7 pass renders straight after LoadPreset with no extra Update.

Both passes need FollowCamera, Render, saving and the brightness check. So all of that moves inside an inner loop over {7, 8}, with SCOPED_TRACE(seed) so a failure names both the preset and the seed. The seed-7 file keeps the existing name, FileName(name) plus ".png", so anything already looking at those images still finds them. The seed-8 file gets a "_next.png" suffix. The small copies use the same names under "small". I resize to cell_w and cell_h directly instead of recomputing width_/2 and height_/2, so the small images and the sheet cells can't drift apart.

The contact sheet is the awkward part. Doubling the image count no longer fits five columns, and Default is just the baseline, not one of the 24 presets a person is comparing. I leave Default off the sheet and lay the sheet out eight columns wide, which puts four presets per row with each preset's two seeds adjacent. Because each preset fills an even number of consecutive cells and eight is even, a pair never wraps across a row. I compute the row count from the name count as a ceiling of 2×(n−1)/8 rather than hard-coding it. With 24 presets that is six full rows, but the formula still holds if the count changes. The size assertion of 25 names stays, and so does the comment that explains it.

Default is still rendered, saved and brightness-checked at both seeds. It just doesn't take a sheet cell, so the cell counter only increments in the non-Default branch. Since Default comes first in file order, the sheet starts with the first real preset. If Default ever moved in the file, the check by name would still skip it.

The test should pin down that every preset, at seed 7 through LoadPreset and at seed 8 through Update, gives a lit day side above the existing threshold. It should also write all the expected full-size and small images plus all.png. I also update the header comment to mention the two seeds and the contact sheet.